When a file is to be fixed by writing a copy that then replaces it, the copy is made before the file has been read. A file with nothing to fix still ends up rewritten: new identity, new modification time, and any second name (hard link) cut off. A hard-linked file that does need fixing should be refused with a clear message, so the user can use -i, and with -k the run should go on to the next file. A file with nothing to fix should be only read and left exactly as it was, with no .out left behind.

Today chunkoutput is given an output file that is already open and writes into it in one of four ways: copied from the piece buffer, shared with the input's extents, listed, or patched in place. For a copy meant to replace the input, the file is therefore made before the first fix is found. I want a fifth way where nothing is made until the first patch. At that point a caller-supplied starter creates the copy and reports whether it can share the input's blocks. chunkoutput then fills the copy with the input's bytes before that piece, shared or through the new platform copyrange, and carries on writing or sharing as usual.

I could scan the file first in listed mode and then decide. That reads every file twice, and the second read may see different bytes. Deferring inside the one pass avoids both problems. The starter owns the refusal: it makes the checks, such as another hard link, and prints the message itself. chunkoutput keeps only the exit status, and refused() exposes it so the piece's error adds nothing further. copystart has a protected destructor because chunkoutput only borrows the starter.

There are several edge cases. The first patch may fall in a later chunk, so everything before it has to come from the input, not from the buffer. copyrange copies only what the input has where the input ends before the range. A failure after the copy has begun must remove the copy unless -s keeps it. Elsewhere, filestamp gains a links count that equality ignores, and createnew and namefits are probably for the starter.

Tests should pin down four things. A file with nothing to fix keeps its identity, time and links and gets no .out. A hard-linked file needing a fix is refused with -k going on. A read error in the second chunk leaves no .out without -s and the first chunk with it. Bytes copied before the first patch are counted through the copyrange hook.